This test file builds its own stack of fake OCR lines for a BaselineReading, and other tests probably hand-roll the same fixture. That duplication can drift apart. The tests should build their sample readings from one shared helper, so every suite stacks lines the same way.

Right now the local `reading` helper loops over the input texts. For each one it pushes a line with box {0, y, 1, 0.1} and confidence 0.9, and it adds 0.1 to y every time. Other test files probably repeat this loop. If one copy changes its geometry or confidence, tests would quietly stop agreeing on what a "stacked" reading looks like. I want a single shared test-support source, here a `samples` header, that offers `stackedLines(texts)`. Each test then wraps its result in a BaselineReading.

I keep `reading` as a thin one-line wrapper rather than rewriting every call site, so the tests below stay as they are. The shared helper has to produce exactly the same spacing, box width and 0.9 confidence, and BaselineReading needs a constructor that takes those lines. Both still need checking in the other files. Any test that depends on line order or y positions should pass unchanged. That makes the existing assertions the right check on this refactor.